Several saved sections state a count up front (rows, executions, outputs, weighted entries, an n×n matrix) and the readers take that count on trust. A short or damaged file that claims millions of items makes the reader try for far more than the file can hold. Readers should turn down a declared count that the rest of the input cannot possibly contain, and fail the stream instead. For that, a file the toolbox opened must be able to report an upper bound on the characters it can still give. A pipe, whose size is unknown, should set no limit.

Today TextFileBuffer opens the file in binary mode and calls readMark. It then hands out decoded text block by block. UTF-8 text passes through with any held first bytes. UTF-16 is decoded unit by unit, and line ends go through CrLineEnds. The buffer never learns how big the file is, and it does not count how many bytes it has taken. So nothing can say how much text is left. The readers in other files need exactly that answer to check a declared count before acting on it.

In open, before readMark, I will seek to the end to get the size and then seek back to the start. If the first seek fails (a pipe), size_ stays -1. If the return to the start does not give 0, I also mark the size unknown rather than count from the wrong place. consumed_ starts at zero before readMark, so the mark's bytes count as consumed. consumed_ then grows in the two places that touch the file: the sgetn call on the UTF-8 path, and fromFile, which counts only when it gets a real byte and not eof. Tracking these counts myself is cheaper than asking the filebuf for its position each time. It also keeps the bound separate from the decoding.

The bound itself has to be an upper bound, never an exact count. For UTF-8 it is the characters still in the block, plus the held bytes not yet given, plus the unread file bytes. A CRLF only gets shorter, so counting raw bytes is fine. For UTF-16 I add the block, 3 for a pending unit, and the rest rounded up to whole units, each allowed 3 UTF-8 bytes. A surrogate pair of four bytes gives four, which still fits within six. I clamp the rest at zero in case consumed_ passes the measured size, for example when the file grows while it is being read. An unknown size returns UINT64_MAX, so a pipe is never refused.

Tests should pin these cases. A UTF-8 file whose declared count needs more characters than it holds should fail the stream. A count that exactly fits should pass, given the last item needs no trailing blank. A UTF-16 file should not be refused when it legitimately fits. Reading from a pipe should give no limit. The string stream path in charactersLeft(std::istream&) should agree with the file path.